When a lesson script is played as a comparison, the configurations do not stop together at the lesson's final tick. Playing past the end should leave every configuration paused at the script's last tick, recognised as at the lesson end, so the figures and note match what the textbook states.

Today the Comparison constructor copies the script's ticks and losses into each configuration's run and clears the title. It does not carry the lesson's note across, though. As I understand it, the note is what makes a run pause at its last tick. Without it, each history inside the comparison behaves like a free-running simulation. So the test has to play exactly to script->ticks and then check the comparison's overall tick count, which only holds if nobody plays further. The fix is to copy script.note into every run. Then all configurations of a lesson share the same stopping point. Making the comparison clamp its own playback instead would duplicate logic that the single-run path probably already owns.

The test should play well past the end, to ticks + 100. It should then assert three things: that the lesson is no longer running, and, for every configuration, that the history's ticks equal script->ticks and that atLessonEnd() is true. Each assertion in the loop is labelled so a failure names the protocol. After that, the existing figures checks run on the paused state.